The theme kit judges theme pictures with its own header parser and its own per-side size limit, so it can refuse a picture the plug-in would draw, or pass one the plug-in refuses. The kit should read and limit pictures exactly as the plug-in does, so its verdicts match.

Today PictureFile carries a headerKnown flag and a PictureHeader from the kit's own picture_header.h, whose format is a wide string. InspectThemePicture marks a picture tooLarge when either side exceeds THEME_PICTURE_SIDE_LIMIT. The error then only guesses that the plug-in "most likely fails to draw it". The root problem is two readers and two limits that can drift apart. I want the kit to use the plug-in's header reader from cover/picture_signature.h through a small reader over the file's bytes, and its pixel limit, LARGEST_PICTURE_PIXELS. Since the enum format has NONE for "unknown", headerKnown goes away and the header starts as {NONE, 0, 0}.

The limit becomes a total pixel count, not a side, so a long thin picture can now pass while a square one under 4096 per side might not. The product needs 64-bit math. THEME_PICTURE_SIDE_LIMIT and COVER_SIDE_LIMIT leave limits.h, so the cover checks need a look too. Tests should pin the exact boundary, the non-PNG warning, and a truncated or unknown file staying NONE without an error.